When CreateRedirectHeader refuses a header, either because it is too large or because copying it into the byte array fails, it dumps the whole header to the error log, URL query and all. Queries can carry rule names, which should not end up in logs. The dump should still show the header and its URL, but without the query.

Today both failure paths in CreateRedirectHeader, the size check against dwMax and the SetData failure, call VXLOG_DUMP on the raw header. The header includes the "Location:" line with the full URL, so anything after "?" goes straight into the log. I'll route both paths through one small local helper. It strips the query with WithoutQuery from the HTTP parse util header, which I need to include, and then dumps what is left. Cutting the URL down to its host, as CutToHostUrl does, would throw away the path, which is useful for diagnosis. Only the query carries the sensitive part, so dropping just the query is the better fit.

The test should build a URL that overflows the default 0x3ff limit with a long query of "Q"s behind "rulename=". It should check that the result is kInvalidArgument, that the joined log lines still contain "Location: http:/", and that neither "QQQQ" nor "rulename" shows up in them. Last, it should clear the failures the refusal records.